The daemon keeps no history of its readings, so the built-in HTTP page can only show the current state. I want readings recorded to a history file that the daemon owns, and I want the page to be able to draw on that history. That way users can see how things have changed over time without running a separate collector.

Right now addHttpOutput takes only the outputs, the HTTP options, the daemon options and the problem string. When the page and metrics share one listener, it builds the parts with makeMetrics(daemon.name) and makePage(daemon), so the page has nothing to query for past data. The daemon is getting a HistoryRecorder, which is started before the outputs and outlives them. The page needs a handle to it. I plan to pass a HistoryRecorder pointer into addHttpOutput and forward it to makePage. I prefer a plain pointer over shared ownership because runQavd keeps the unique_ptr alive for the whole run.

The branch before the else, where page and metrics are set up separately, probably needs a look too, because the page may be built there as well and should get the recorder. makePage has to take the new parameter. The recorder header has to be visible wherever makePage and addHttpOutput are declared. Tests should check that the page still starts and serves when the recorder is passed. The daemon tests cover recording through a corrupt file, a full disk and a second instance.